Transcribers type marks like "[inaudible]" over and over by hand. They want short abbreviations, such as "/inaud", that expand into those marks as they type. A sensible set in the interface language should come out of the box. Their own edits, including an empty list, must survive a restart, and they need a way back to the defaults. Today none of this is remembered.

The settings store keeps switches and values such as the spelling language and skip seconds, but no list of abbreviations. I will hold the user's list as an optional. Absent means the defaults apply, so a user who deletes every snippet keeps an empty list and does not get the defaults back on the next start. When the list is written I keep only usable entries and drop any abbreviation already seen, so the first one wins. This way a half-typed or duplicate entry never reaches storage. The same filtering runs when the list is read back, in case the stored file was edited by hand. Restoring the defaults removes the stored group rather than writing the defaults out. That way a later change of interface language still picks up translated marks.

In the settings test I want to pin down several things. Before anything is stored, the list equals the defaults. A duplicate abbreviation, an empty text and an abbreviation containing a space all drop out, and this holds across a reload. An empty list stays empty after reload. Restoring brings the defaults back. The snippetsChanged signal probably fires only when the effective list really changes; the spy watches only the first shared instance, which the reset replaces before the later writes, so I expect a count of one.